The worked-lines sweep checks every page that draws random values at every entry in the single-value and all-values sets, once for each seed in the seed list. Many of those runs add little: zero and the very large entries test the size typed, not what was drawn. The sweep should keep full coverage from the first seed, cut the repeated work from the other seeds, and run faster as a result.

Today checkPageAtItsValues opens the page at its defaults and then, for each value index, types every entry of OneValue and checks the page. After that it types each QStringList in EveryValue across all values. It does this the same way for every seed it is called with. Seeds after FirstSeed exist to catch lines whose truth hangs on the random draws, such as a sector's angle. Zero, 65535 and LargestEntry exercise size handling, and that does not depend on the seed. So repeating them for every seed multiplies the cost and gains nothing.

The usual student values sit at the front of both sets. I can therefore take a prefix: all of each set when seed == FirstSeed, otherwise the first UsualOneValues entries of OneValue and the first UsualEveryValues of EveryValue. A std::span over each set lets both loops stay as they are, with only the range changing. I avoid copying into new containers and avoid a separate skip list, which would drift from the sets. The counts of 2 and 3 depend on the order of the sets, so the comment beside them has to say that the usual values come first. I also need to check that OneValue really holds at least two entries in that order. The values == 0 break still applies. A test should show that the first seed still visits every entry, and that later seeds stop after the prefix.